The conversion of a double to single precision, which turns values past the largest single into infinities, is written out separately in more than one source file. Small helpers like this are duplicated across the tool. Each conversion should have one definition, so the copies cannot drift apart.

This file has its own to_single. It returns positive infinity at or above 0x1.ffffffp127, which is halfway between FLT_MAX and 2^128. It returns negative infinity at or below the negative of that value. Anything else goes through static_cast, and a static_assert requires IEEE floats. Another file carries the same logic, but it uses HUGE_VALF and has no static_assert. The two copies agree today only by care. The byte-search helpers in the handshake and serial test code are duplicated the same way, and I am moving those to one shared routine as well.

I am deleting the local copy here. The callers in this file then probably resolve to a single shared declaration, which still needs a look. That shared version should keep the is_iec559 check and the exact threshold. The other file's caller has to change with it. A test should pin down the edges. FLT_MAX stays finite, values just below the halfway point round down to FLT_MAX, the halfway point and above give infinity, the negative side mirrors this, and NaN passes through.